The main window opens empty: nothing loads the active project's folder settings, so nothing can be mirrored, status text never reaches the status bar, the Exit command and window close are never disabled during a run, command states never follow the run, and a start marked to run automatically does nothing. The window should show the mirroring view for the active project, with all of that wired to the frame. A run should be able to close the window once it has ended, and a session log-off should ask an active run to stop. A log-off start still saves nothing global.

Today `CreateWindow` builds only a `CMainFrame` from the configuration, flags and tray availability, and connects its `Closed` signal to `Finished`. There is no view inside it, so the active project's folder settings are never loaded and nothing can run. The view class needs a file system to work against, so the app has to own one. I'll make a `PosixFileSystem` in `m_disk`, create a `COrvaneView` with the frame as its Qt parent, and hand it to the frame with `SetView`. Creating the view is what loads the project's folder settings.

Ownership and order decide the shape. The frame owns the view through Qt parenting, so I keep only a raw `m_view` pointer and never delete it myself. The view refers to the configuration and the disk, so both must outlive the frame. In the header I'll declare `m_disk` before `m_frame`, since members are destroyed in reverse order. In the destructor and in `End` I'll clear `m_view` before resetting the frame, so the pointer never dangles. In `End` the view saves the active project as it goes, before `SaveGlobalSettings` runs. That changes the log-off test: the ini file now exists, because folder settings are saved as they always are. The test should instead check that no window layout, project count or project name was written.

For the wiring I'll use signals, not give the view a pointer to the frame. `StatusTextChanged` passes a null QString for a part that should stay as it is, so a small lambda turns null into `std::nullopt` for `SetStatusText`. `CloseEnabledChanged` goes to `SetCloseEnabled`, and both `CommandStatesChanged` and `RunningChanged` go to `UpdateCommandStates`. `CloseRequested` must be a queued connection: the close is posted and the window closes after the run has ended, not from inside the run. If the setup provides message boxes, the view gets that presenter so tests can script the boxes. For the end of a session I'll connect `commitDataRequest` to `StopRun`, but only when the application object really is a `QGuiApplication`.

The tests should check that the frame's central widget is the view. Status text should combine, and a null path should keep the previous path. Turning close off should disable Exit, and turning it on should enable it again. An auto-start with a marked setting should copy master to backup and then end. The project must also be set as auto-run for that last test.